When the route manager hands back a chosen route, the main window may show message boxes before it acts on that route. Their event loops can free the route, for example when a following ends. The caller then selects, shows or follows a dangling pointer. The route passed back should read as nothing once it has been freed.

Today the RouteManager callback in TMainDialogs takes a bare IWptRoute *& out-parameter. ShowRouteManager receives the route and then runs env.CheckWaypointDatabase and possibly other boxes. Only after that does it switch on the action and compare the route with SelectedRoute. Any of those event loops can run code that frees the route, for instance the own ship letting go of its go-to route. I change the parameter to TKeptObject<IWptRoute> &, the kept handle already used elsewhere in the nav environment. A freed route then reads as null, and the existing if (route) check covers it. This header needs ObjectReleases.h for that type.

Every implementation and test lambda has to take the new signature: the program dialogs, the MainWindowActions test and the MainWindowRoutes test. The comparison with SelectedRoute probably has to compare .get() values. A test should free the chosen route meanwhile, before the result is used, and expect nothing to be selected or followed.